When connecting to PostgreSQL or MySQL fails, callers get only the library's error text. They cannot tell whether the server wanted a password it did not get or refused the one given. That distinction is wanted so the client can prompt for a password, or re-prompt, instead of just showing an error. Success and SQLite should be unaffected.

Today `open_connection` dispatches on the record: sample or SQLite records go to `SqliteConnection::open`, MySQL to `MysqlConnection::open`, and everything else to `PgConnection::open`. Each returns a `Failure` carrying the library's message unchanged. Whether a password was at fault is knowable inside the engines: libpq has `PQconnectionNeedsPassword`, and a refusal shows up as "password authentication failed" after `PQconnectionUsedPassword`. That knowledge is lost once only text comes back. Parsing the text at this level would be fragile and engine-specific, so I'll have each engine classify its own failure into an optional `PasswordTrouble` out-parameter. `open_connection` only forwards that pointer to the Pg and MySQL opens, and SQLite ignores it. Defaulting the pointer to nullptr keeps existing callers unchanged.

The MySQL side needs `mysql_connect` to take the pointer too, and its classification still needs a look. On success the value must be left as the caller set it. A test should cover three cases: no password (Missing), a wrong one (Refused) and an unreachable port (None). It should point PGPASSFILE at a nonexistent file so a local pgpass can't supply the password, and check that the wrong password never appears in the message.